When the language is switched at run time, the chart captions update, but the drop-down menus behind the File and Settings buttons stay in the old language, because they are built once at start-up. The set-point confirmation box also keeps its Chinese title. After a switch, the menus and that confirmation should appear in the newly chosen language.

The test for language switching currently records the gap as accepted behaviour. It expects the File menu to still offer "打开曲线" after switching to English, and a comment says the menus keep their language. In MainWindow::InitMenus the menu texts go through tr() only once, when the actions are created. Apart from a few actions such as chartSettingsAction and aboutAction, the actions are not even kept, so nothing can retranslate them later. showNote also has the title "提示" hard-coded. I plan to keep each action as a member, create it with an empty text, and set all the texts in the window's retranslation step. That way start-up and a later switch use the same code. Rebuilding the menus on each switch would also work, but it would mean reconnecting every action each time.

The test should check that "Open curve" appears under pushButton_file and "Language" under pushButton_settings. It should then clear m_modal->boxes, click pushButton_set, and wait within kWaitMs for exactly one box reading "Notice|Set point confirmed". Checking that box confirms the title is now passed in and translated rather than fixed.